The pf32bit row painting only chooses between the wide bit-fill kernel and a scalar loop. Machines without the wide path fall straight back to scalar. Add an SSE2-level kernel in between. Keep the bit-fill kernels and the choice among them in one place, outside the painting code.

Right now this painting file defines FillSetBits32Portable, which walks each 64-bit word of the bit set and uses std::countr_zero to write value at every set bit's pixel. It also defines the FillSetBits32 dispatcher, which caches WideBitFillAvailable() in a static and calls either FillSetBits32Wide or the portable loop. So the only fallback below the wide kernel is scalar. Adding a third tier here would spread kernel selection across painting code. The kernels and the availability check probably belong with the rest of BitFill.h's implementation, so I take the portable loop and the dispatcher out of this file. Once std::countr_zero is no longer used here, the <bit> include can go too, assuming nothing else in the file needs it.

The painting code keeps calling FillSetBits32, so it does not need to change. The new SSE2 kernel has to match the portable one exactly. That covers counts that are not a multiple of 64, the partial last word, unaligned pixel pointers, and never writing past count. The existing randomized test covers counts 1 through 200 and checks that only set-bit pixels are written. It should list the SSE2 kernel alongside Portable and the dispatcher, with the wide kernel still added only when available.